The writers build the names of the files they place beside a target file, such as temporaries and backups, by taking the target's folder and joining a name back onto it. Today this splitting and rejoining is not pinned down and can go wrong for unusual paths. A drive root such as "C:\", a drive-relative "C:name", a "\\?\" prefix, a UNC share, forward slashes, or a bare file name can each produce a malformed sibling path. That path would then land in the wrong folder or fail to open. We want the folder of a path, its name, and the rejoin to behave correctly for all of these forms.

The writers need to put their files next to the target, so they take the target's folder and join a new name back on. The awkward cases are the roots and drives. For "C:\system.cfg" the folder has to stay "C:\" with its separator, and joining must not double it. For "C:system.cfg" the folder is "C:" and the join must add no separator, because "C:\system.cfg" would be a different place. The "\\?\C:\" prefix should behave like a plain drive root. A UNC path keeps "\\server\share" as its folder, and the join puts one backslash after it. A bare name has no folder, so I use "." and join to ".\system.cfg", which stays in the current folder. Forward slashes count as separators when splitting, but the join writes a backslash, giving "C:/Games\system.cfg". That mixed form is acceptable to Windows, so I don't rewrite the caller's slashes.

I'm keeping this as three small functions in platform, FolderOf, NameOf and JoinPath, so every writer builds sibling names the same way. Each writer then needs a check that it uses these instead of concatenating strings itself. The test should cover each form in one table and check the folder, the name, and the round-trip join. It should use SCOPED_TRACE on the path so a failure names the case.